Running repair with the dry-run option on a database whose files include symbolic links gives a misleading answer. The dry run describes a plan as if repair could carry it out. A real run would refuse and name each link. A dry run should report exactly what a real run would do, including that refusal and its explanation.

In run_repair the dry-run branch returns early, before the check on linked_files_in(plan). So a dry run prints the planned actions through describe_plan and may even report "no damage found". It never reaches the error for each symbolic link. The real run hits that check and stops with EXIT_DAMAGE_LEFT. The two modes disagree, which defeats the point of a dry run. I'll move the link check ahead of the dry-run branch so both modes refuse in the same way. I'll also pass dry_run into the report that the link path writes, rather than a hard-coded false, so the JSON or text report still marks the run as a dry run. Duplicating the link check inside the dry-run branch would also work, but it would leave two copies of the refusal to keep in step.

When there are no links, the dry-run path behaves as it does now, with the same exit code logic. A test should set up a database directory with one file replaced by a symlink and run repair with dry run. It should assert that the exit code is EXIT_DAMAGE_LEFT, that the "is a symbolic link" message appears, that the report is flagged as a dry run, and that no planned actions are listed. A second test should confirm a plain dry run without links is unchanged.